Three problems with the editor window. Tooltips keep a fixed size while the rest of the window scales, so they look wrong when the window is enlarged or shrunk. The standard resize grip also keeps one small size at every scale and covers part of the CORRECTED button. And when two editor windows are open on the same processor, switching language in one leaves the other showing the old language. Tips and the resize grip should scale with the window, and a language switch should reach every open editor.

Everything the editor draws lives in `body`, which is laid out at design size and scaled by an `AffineTransform` in `resized()`. The tooltip sits outside that transform, so it keeps one size. I make it a child of `body`, added last so it stays above every control. The look-and-feel's bounds and drawing for tips then work in design units and scale like the rest. The ordering test for `body`'s children needs the tooltip at the end.

The resize corner from `setResizable (true, true)` is JUCE's own. It keeps its 18 pixels at every size and overlaps CORRECTED. I switch that off with `setResizable (true, false)` and add my own `ResizableCornerComponent` on the editor's constrainer, so the fixed aspect ratio and the size limits still apply. I keep it always on top. In `resized()` I size it to the strip right of the footer buttons, scaled by `getWidth()` over `designWidth`, so it never takes their clicks. I use the right edge of `footerArea.reduced (12, 0)`. The integer division only ever rounds the corner smaller, which errs away from the buttons. The look-and-feel's `drawCornerResizer` draws the grip in palette colours, with lines as thick as a tenth of its size.

For the language, `isEnglish()` is shared by the whole process, but each editor only sets its texts in `updateTexts()`. An editor never learns that another one switched. I record the language `updateTexts` last applied in `textsInEnglish` and compare it in `timerCallback`. On a mismatch I call `updateTexts`, which polls again at its end, and return. That way one poll never mixes old texts with a fresh state. The test should open two editors on one processor, switch in one and poll the other. Then every text is in the new language, the band selection survives the rebuilt item list, and the processor's band is unchanged. Switching back should work the other way round.